The GUI and screenshot test helpers each carry their own copy of the "run a shell command" logic. The copies differ in whether stdin is closed and whether output is silenced, and one of them does neither. All these helpers should share one consistent way to run commands, so they stop drifting apart.

In this file, ShootRootWindow defines a local lambda that wraps std::system. It redirects stdin from /dev/null and sends stdout and stderr there too, then runs import and convert with it. Elsewhere each test file has its own Shell helper. Most close stdin only. The VST apply-dialog one passes the command through untouched. PressInMenu calls std::system inline, and CommandOutput lives beside the polling helpers. So the same idea exists in several variants, and a command that reads stdin or floods the log behaves differently depending on which file calls it.

I'm moving this into one shared header under the testcommon namespace, which the other files also pull in. RunCommand takes a flag for whether to quiet the output. This file wants the silent form, so it calls RunCommand with the default. The xdotool callers pass false to keep the stdin-only behaviour they had, because EXPECT_EQ checks their exit codes and errors should still reach the log. CommandOutput probably moves into the same header. A test should check that the exit status comes back unchanged and that a quiet command prints nothing.